Drawing inside clip layers is slow. Every shape is still rasterised across the full frame width and height, even when only a small clip area will show. Each emitted row also walks every touched pixel one by one. Clipped content and large shapes should rasterise only where they can be seen, and rows should be produced faster, with the output pixels unchanged.

Today the Rasterizer clips spans only to the full width_ x height_ area set by reset. addSpan clamps to 0..width_*kOne. emitRow walks every pixel from touchedMin_ to touchedMax_, adding runs_ and partial_, dividing by kFull, and clearing as it goes. When the renderer draws inside a clip layer, the work outside that layer's box is wasted. I'll add a narrowing call that takes left, top, right and bottom, clamped into the frame and cleared by reset. addSpan then clamps to left_/right_. The renderer's clip code probably also needs to pass the layer box in, and that still needs a look.

For emitRow I'll record, in a new cells_ vector, the cells whose partial_ or run changed. Coverage is constant between those cells. So I sort cells_, skip duplicates, fill the stretches between them with std::fill, and set the changed cell exactly. Only recorded cells need zeroing, so runs_[last] must be among them. Division by kFull becomes a shift, which holds only while kSubRows is 4, so I'll guard that with a static_assert. A test should compare alpha output to the old per-pixel result, including coverage above kFull, spans touching the limit edges, and the non-anti-aliased sub-row count.